The capture side never learns when the component has acknowledged deliveries for an instance for good. It cannot safely forget what it holds, so its records grow and deliveries may be handled twice. The main form should pass each confirmed base on to the capture.

Today TFrmTarnex::PLigaEventos wires TFcmMaster's callbacks for restored connections, state changes, totalizers and volumes. There is nothing for the base, so vCaptura only learns about deliveries one event at a time. The connector now queues a base notice among the pending events, in order with them, and raises OnBaseConfirmada with the instance and the base. Below that base, no delivery of the instance will come again. I only need to hand it to the capture, which probably uses it to prune what it keeps for deduplication. PInformaBase still needs a check that it exists and does that. I use a lambda rather than bind_front to a form method, because vCaptura may be null when the notice arrives, and the guard belongs here.

The notice goes through the same protection wrapper as the other events, so an exception stays contained. The base notice is not an event, so it must not touch vEntregaAtual or be confirmed back to the component. The connector already returns early for it. A test should feed a base notice between events and check two things. The capture must receive it in sequence, after the earlier events and before the later ones. Nothing may fail when vCaptura is absent.